The declinations always come from the built-in 2005 main-field model, and that model has aged. Users need to choose a current model (IGRF-14 or WMM2025), or load one from a COF or SHC file, and say which date it is evaluated for. The command-line help has to describe these choices, their defaults and their limits, and the log for a dated model should show the model, its date and the yearly change.

HelpText returns the bilingual usage text, with each option followed by its Russian and English description and an example. The argument parser is gaining --model, --model-file and --date. It rejects a model name that is unknown or that names the file kind. It rejects an empty path and a date that does not parse as a real calendar day. CheckModelOptions then refuses --model together with --model-file, and refuses --date unless the model is dated. Without help entries, users have no way to find these options, so I am adding three entries between --takeoff and --plain in the same format as the others.

The wording has to match what the code does. 2005 is the default and leaves the log as it is now. igrf14 covers 1900–2030 and wmm2025 covers 2025–2030. A dated model adds the model name, the date and "изм/год" to the log. A model file can be COF or SHC, up to degree 13, and a damaged file gets a message naming the line. The date defaults to today in UTC, and a date outside the model's years stops the run with a message. I should check these range and degree claims against the model loader. A test could check that HelpText mentions each new option, and the parser tests should cover the conflict between --model and --model-file and the rule that --date needs a dated model.